Zip entries compressed with Zstandard (method 93) or xz (method 95) cannot be extracted or tested today. The decoder table has no entry for either method, and the listing shows them as "Unknown". Archives from current tools increasingly use these methods, so we should read them as we already read bzip2, LZMA, PPMd and WavPack. That covers plain entries and entries with traditional encryption. Damaged data should fail with the library's own message, or with the CRC check where only a declared size is wrong. No partial file should be left behind. The listing should name both methods.

Today the decoder table maps methods 0 to 6, 8, 9, 12, 14, 97 and 98 to their decoders. Methods 93 and 95 are missing, so an entry of either kind has nothing to decode it. The method-name table in the command-line listing also stops at LZMA, WavPack, PPMd and AES, so such entries show as "Unknown". The library support exists elsewhere: libzstd and liblzma. What is missing is stream wrappers around them and the two table rows that reach them.

I'll add a Zstandard and an xz decompression stream and two small decode functions. Each one wraps the input in the stream and copies the decoded content to the output. Neither decoder looks at the declared uncompressed size. Both decode the whole content, and the caller stops output past the declared size. I prefer this to passing the size into the decoder, because it keeps one place responsible for size mismatches. A lying size then ends in the same CRC failure as for the other methods, instead of a new error in each decoder. While I'm in the listing, I'll have the method name come from the data method. An AES entry then shows what its data is really compressed with, and 99 only appears when the AES field is not valid.

No archiver here writes these methods, so the tests have to build the entries by hand. I'll run the zstd and xz programs on the content and take their output as the entry's data. Then I set method 93 or 95 in both the central and local headers, with version-needed 63. The fuzz seeds get the same treatment: python's zipfile stores the compressed output, and the method, CRC and sizes are patched afterwards. The seed comment should list zstd and xz among the programs a machine may lack.

The edge cases I want to pin down:
- Round trip: each method must extract byte for byte and pass TestZipItem, both with no password and with traditional encryption under "parola".
- A byte flipped in the middle of the data: I won't assume the exact text, because zstd and xz may catch it as a frame error or as a checksum mismatch depending on where it lands. I only require that extraction fails, that testing fails with the same text, and that no file is left.
- Data cut in half: this must give "zstd: unexpected end of input" or "xz: unexpected end of input". That means the stream wrappers have to report truncation with exactly those texts.
- Declared uncompressed size one byte too large: must fail on the CRC check.
- Declared size one byte too small: must also fail on the CRC check.

These last two prove the decoders ignore the declared size and that the caller's cutoff works.

All of this goes into the codec-damage test file as one test, ZstdAndXz, looping over the two commands. The file's header comment should name Zstandard and xz next to the other libraries.